When the taxi ride's street picture is zoomed, every small repaint is expensive. This happens with each frame of the falling leaves moving over it. Qt still paints the widgets beneath the picture even when the picture fills its whole box with opaque pixels. The cached frame is copied with blending. The street's darkening shade is a separate widget that redraws its gradient each time.

A zoomed picture that covers its box should let Qt skip what lies beneath. Its cached frame should copy plainly. A fixed overlay such as the shade should be drawn once into that frame and not repainted per frame.

Today a zoomed PmImage keeps its last drawing in `frame_`, a QPixmap. Whenever that frame is stale, or the size, device pixel ratio, opacity or fallback state changes, it allocates a fresh QPixmap, fills it transparent, paints the picture into it and draws it with `drawPixmap`. The widget never claims to be opaque, so for every dirty rectangle Qt also paints the parent chain underneath. In the taxi ride a sibling `Shade` widget on the stage then paints `shadeOf(height())` over the same area. The leaves repaint small regions at every frame, so each of them costs a parent paint, a blended copy and a gradient fill.

The picture often hides everything behind it, but the widget has no way to know that. I want a predicate, `coversBox`, that answers it from the same geometry the painting uses. It applies only when zoomed, not showing the fallback, with an image that has no alpha channel and is at full opacity. It takes the rect from `placed` for the fit and alignment, scales it by `zoom_` about the box centre, moves it by `zoomOffset_`, and checks that the result contains the box. `updateOpaque` mirrors that answer into `Qt::WA_OpaquePaintEvent`, touching the attribute only when it differs. It must run wherever an input changes: the fade tick, `setPath`, both failure paths in `finish`, the successful load, `setZoom`, and a new `resizeEvent`.

While the picture covers the box I make `frame_` a QImage in `Format_RGB32` so that drawing it is a plain copy. Otherwise it uses premultiplied ARGB. A QPixmap leaves the pixel format to the platform, so a QImage gives me that control. Format joins the rebuild conditions. The buffer is reused when size and format are unchanged, which avoids an allocation on every rebuild. The transparent fill is skipped for RGB32, since the picture is known to paint every pixel. This is why the geometry in `coversBox` must match `paintPicture` exactly. If they drift, or antialiasing leaves a fractional pixel at an edge after scaling by the device pixel ratio, stale memory would show with nothing painted beneath. That margin is worth a closer look.

The shade cannot stay a separate widget: it is translucent, so it can never be opaque, and it would keep forcing its own paint. Instead I add an `over` callback to `PmImageOptions`, painted in box coordinates and unmoved by the zoom. `paintOver` resets the transform, turns clipping off and sets opacity to 1 first, because `paintPicture` may leave the painter transformed or faded. In the zoomed path it draws into the frame, so it is cached until the next rebuild. In the unzoomed path it paints directly after the picture. The taxi ride then builds its shade once per size and ratio through a `shadeFor` helper and draws that image from a callback. The callback captures a `QPointer` to the ride and checks `ui_`, because the picture may outlive a teardown. The `Shade` class, its member and its geometry call in the event filter go away. The `self` pointer moves earlier in `build`.

For edge cases: during a fade-in opacity is below 1, so the widget stays non-opaque with ARGB until the clock reaches 1. An empty box, a failed load, the emoji fallback, or zooming back out so an edge shows all clear the attribute. A path change resets opacity and rechecks. An image with an alpha channel never qualifies.

Tests should check each of these. The attribute should be set for a covering zoom and cleared for a partial one, during a fade, after failure and after a new path. The frame's format should follow that state. The `over` callback should run once per frame rebuild, not per leaf repaint, when zoomed, and on every paint when unzoomed. The taxi street should still show its shade with no `taxi.shade` widget present.